The test of a temporary output kept after a failed write assumes the output is always written under a temporary name. Outputs may now be written as unnamed files wherever the file system allows, which leaves no temporary file to be kept. The test must still prove that the error names the leftover file and explains why it remains.

TemporaryKeptTest drops file capabilities and sets the file-size limit. It then makes the output's folder read-only during process events and runs the cipher or decode operation. It expects one error box that names the temporary file, says what stopped the writing, and explains why the file could not be removed. That only holds if a named temporary file exists. On a file system with O_TMPFILE the output probably starts unnamed, so nothing visible is left behind and the test's premise breaks.

I want to keep the scenario. I do not want to skip it wherever unnamed files exist, because that is most Linux file systems. So inside the same child setup, after limitFileSize, I call refuseCalls with unnamedFiles set. That installs a seccomp filter that fails open(O_TMPFILE) with EOPNOTSUPP, and the operation falls back to a temporary name. If the filter cannot be installed, for example on a processor without a written filter, the test skips with the reason, the same way the other setup steps do. The test comment should say the case covers the refused-unnamed way. The assertions stay as they are.